When a structure holds open values (a SEQUENCE OF ANY kept as strings), decoding and then re-encoding it does not always give back the same bytes. INTEGER values are the clear case. A negative integer such as -1 comes back as 255, and other values that depend on their sign bit come out wrong as well. These values should be written out exactly as they were read, so that a decode/encode round trip reproduces the original DER byte for byte. That needs to hold for integers and for the other universal types, including implicitly tagged and nested constructed elements.

In AnyString::encode, every held value goes to addToDERSequence with ASN1_TAG_ANY_STRING, the value and its length. On decode an INTEGER's content octets are stored as they appear on the wire, which is two's complement. The string path seems to treat the stored bytes of an INTEGER as an unsigned magnitude and re-encode them. So a single 0xFF content octet, which is -1, probably gains a leading zero and comes back as 255. That explains the -1 symptom. I expect 128 and -129 to be affected the same way, since their encodings depend on the sign bit too.

My fix is to give INTEGER its own path in encode and leave the string encoder alone. Changing the shared string encoder could disturb other callers that really do hold magnitudes. When v->type is ASN1_TAG_INTEGER, I build a fresh ASN1_UNIT and fill it with ber::setNode, passing the tag, the held data and the length unchanged. Then I attach it with appendNode. The new node has to be freed if setNode fails. An empty or null INTEGER content is invalid DER, so I reject it and do not emit zero octets. Other types keep the existing addToDERSequence call, and the null-value check stays as it was. I should still check whether any other encoder that reuses the string path has the same INTEGER problem.

The test defines a small DEMO_ANY struct with a SequenceOf<AnyString> field and registers it through ZPKI_STRUCT_FAMILY. It round-trips a generated SEQUENCE and expects the output hex to equal the input. The SEQUENCE should contain -1, 128, -129 and 0, plus BOOLEAN, BMPSTRING, UTCTIME, OID, NULL, a nested SEQUENCE holding -300, and an IMPLICIT [2] INTEGER -1. The non-integer members guard against regressions on the unchanged path. The implicitly tagged integer checks what happens when a negative value is not carried under the plain INTEGER tag.